The kvir-cli command line can only speak Russian. It has no way to print the English titles of the sixteen schemes, and no way to show the "About the scheme" text that the kvir program shows in its window. Its PNG render always writes the whole 820 × 665 panel, which is awkward for handouts where only the scheme drawing, perhaps with its title above it, is wanted. I'd like a language choice (`--lang ru|en`) that works with every command, an `about N` command, and a `render` that can write only the trimmed drawing (`--crop`) or that drawing under its title (`--title`).

Right now `RunCli` hands the raw argument vector to `Dispatch`, which switches on the first word. `List` walks `kSchemeTable` and prints each `def->title`, which is the Russian title and the only title available. `render` is handled inside the branch that also covers state, trace and table. It takes the output path out, builds a `SchemeSession`, loads the picture and encodes `ComposePanel` exactly as it is. There is no notion of options beyond `-o`. Adding language and crop options therefore means the argument list has to be split into options and command words before dispatch.

I'll add a small parser, `ParseCommandLine`, in its own options header. It pulls `--lang CODE` and the known flags out from anywhere on the line and leaves the command and its own arguments in `words`. This fixes the ordering question so that `--lang en list` and `list --lang en` behave the same, and if the option is repeated the last one wins. I considered letting each command fish its flags out of `args` itself, the way `TakeOutputPath` handles `-o`. I decided against it because `--lang` applies to every command and would end up duplicated in each one. Since the flags are parsed globally, each command must also reject the flags it doesn't accept. `RequireOnlyFlags` does this: render accepts `--crop` and `--title`, and every other command accepts none. That way `list --crop` or `about 3 --title` is a usage error and not silently ignored. The empty-command check now has to look at `line.words`, so `--lang en` on its own still reports that no command was given.

`List` should stop reading `def->title` and ask `SchemeTitle(n, language)` for each n from 1 to `kSchemeCount`, keeping the two-digit number prefix. The new `about` command shares `RequireScheme` with state, trace and table, so a missing number gets the same error. It rejects extra arguments with its own message, then prints the title, a blank line, and `AboutScheme(n, language)`. Because `ParseSchemeNumber` is reused, input like `013` should be accepted.

For render, I'll move the choice of picture into a helper. With neither flag it returns the full panel. `--crop` cuts the panel to `CropRect(scheme)`. `--title` implies the crop and stacks the title strip loaded for the chosen language on top. The title strips are committed images, not something drawn at run time, so the CLI needs no painter. A separate test checks that the committed strips match what the generator draws and have the same width as `CropRect`. The generator has to convert a QImage to a `Picture`, so `ToPicture` is factored out of `Canvas::Finish`, and `Finish` keeps drawing its placeholders after the conversion. Render is now dispatched before the generic flag check because it accepts flags the others don't, and it takes the whole `CommandLine` so it can read the language and the flags.

The usage text needs the `[--lang ru|en]` form, the `about` line, and a short section on the parameters. `kCommands` gains `about`, so the "no command" message lists it.

The tests should cover these points. The English list has sixteen lines wherever `--lang` stands, and the first line is exact. `--lang ru` produces the same output as the default. A missing or unsupported language, a flag on the wrong command, and bad `about` arguments all exit with status 2, write nothing to stdout, and give the expected message. `about` prints the title followed by an empty line in both languages. For scheme 10, the cropped width is the picture width plus twice the margin, and the titled render is taller than the crop but has the same width.